Writing the price sheet to PDF reports failure as a returned message string, so callers must remember to check it and get only a single line. Failures should be reported the way the rest of the platform reports them, with a summary and a separate detail, so nothing is silently ignored.

Today `sheet::writeSheetPdf` returns a QString that is empty on success, and the page count comes back through an optional pointer. The sheet writer is moving to throwing `platform::Fault`, which carries a summary from `what()` and a separate `detail()`, and it returns the page count. So this benchmark's loop, which checks `failure.isEmpty()` and feeds the string to `state.SkipWithError`, no longer fits. I am wrapping the call in a try block, catching `platform::Fault` by const reference, and passing `fault.what()` to `SkipWithError`. That keeps the old behaviour: the iteration is marked as skipped instead of aborting the whole benchmark run.

I only catch `platform::Fault`. Any other exception is a real bug and should surface. The benchmark ignores the returned page count, as before. It also needs the `platform/Fault.h` include. The tests and the print path change alongside this one. A test should pin that a missing folder still yields a message naming the path.